Reopening a saved work file doesn't go through the session as one operation today. The reader reaches into raw colour and visibility arrays and the calibration objects, so change notifications fire while the session is still half-built. Each kind of event also has room for only one listener, and the undo histories are exposed mutably to outside code. The session should be restorable from a work file in a single call. Nothing from before the reopen should be undoable, and each event should be announced once, only after the session is complete. Several observers should be able to listen to the same event, and they should only see the session read-only.

Right now `CurrentHistory()` picks the undo history from the working mode and the pointing tool. It returns a mutable reference and is public, so anyone can record into it. `Notify` takes one `std::function` slot such as `OnAxesChange` or `OnMarksChange`, so each event has a single listener. The private `Restore(RecordedObject&, const RecordedObject&)` is the undo hook: it assigns the recorded entry back onto the live object and notifies according to its `ObjectKind`.

I want the public name `Restore` for reopening a whole work file, so the undo hook becomes `Revert`. That means the matching declaration on `IUndoTarget`, and probably the `UndoHistory` code that calls it, has to be renamed too, and I still need to check those.

I want a read-only `CurrentHistory()` for outsiders and a mutable `ActiveHistory()` for recording, undoing and grouping. I don't want the mode and tool decision written twice, and I don't want to cast away const. So the choice moves into one const function, `HistoryInUse()`, which returns a pointer to the chosen member. The const accessor and the mutable one each apply that pointer to `*this`, and the branches stay exactly as they are: scale when pointing with the Scale tool, axes in FixedAxes mode with the Axes tool, sheet marks in Transparent mode, fixed marks otherwise.

Notifications become a `SessionEvent` value that indexes a list of subscribers. The calls in `Revert` and the context wiring change to name events instead of slots. While the work file is applied, a raised flag silences `Notify`. Once it is applied, the histories are cleared, screen positions are recomputed, and every event fires once. A subscriber may subscribe again from inside its own callback, so the loop walks by index.

Tests should check four things. A session built by clicks survives a round trip through the work file. Each event fires exactly once per restore. Nothing is undoable after a restore. Undo still picks the right history in each mode.